When the stored "baud" setting is 0 or negative, the console starts with that value as the line speed, which no serial line can run at. A stored 0, a negative number or " -0" should fall back to 9600, like missing or unparsable text does, in both the main window and the port dialog.

Today StoredBaud runs the stored text through ParseInteger and returns any whole number it accepts. Only when parsing fails does it return kDefaultBaud. So "0" or "-9600" is taken as the speed. The header comment even says any whole number counts. The cause is that "parses as an integer" is treated as "is a usable speed". I want StoredBaud to hand the text to the link speed code, probably SpeedFromText in link/LinkSpeed.h, so one rule decides what a valid speed is. I don't want to add a positivity check beside ParseInteger here, because that would keep a second copy of the rule. The default constant then belongs with that code, so it leaves the StoredLink header. The header comment should now say a positive whole number, with 0 or negative giving 9600.

The test should add rows for "0", "-9600" and " -0". In each, the main window and the port dialog both show 9600. The stored port is still kept, COM2 in the "0" row. Existing rows such as "+4800" and an oversized number must behave as before.